Code outside the window layout table finds controls by string names such as "Text8" or "Label59", and sometimes builds them on the fly ("Text%1", "Label9_%1"). The quantity table keeps its own copy of which text box shows each quantity. A misspelt or stale name is only caught at run time, if ever, and nothing checks that every input, result quantity, sheet caption and button actually has a control. I want the program to refer to controls by what they mean, not by their names. Any missing, duplicated or mismatched control should stop the build.

Today the control table is a constexpr array of Control records built by the small helpers L, F, B and D. Each record carries an objectName, kind, caption, geometry, font and, for fields, up to two labelledBy names. The only lookup is FindControl. It walks the array with strcmp and returns nullptr on a miss. The meaning of each control lives elsewhere as bare strings. The quantity rows pair Quantity::W1 with "Text8", and the sheet code asks for CaptionText("Label2") or FieldCaption("Text22"). Each of those strings is a promise no compiler checks.

So the root problem is that the mapping from meaning to control is split and stringly typed. I want one place where inputs, quantities, the captions the program names, and the two buttons meet the controls' names. That place should be the control table itself. I am adding a key to Control: a variant of nothing, a Field, a Caption or a Command. F now takes the Field it shows and B the Command it runs. A small wrapper K stamps a Caption onto an existing label, so the geometry arguments stay exactly where they are. The Caption enum covers the section titles, the point-name column head, the From A/B/C rows, the Xp/Yp columns and the three known sides in the diagram. Most labels and the diagram stay keyed with nothing.

I could keep the names and instead add a runtime test that resolves each string. That still leaves the duplication in the quantity rows and the sheet code, and it fails late. I could also move the maps into a separate header, but then the table and the map can drift apart. Putting the key on the record lets one constexpr function, EveryKeyOnce, prove the whole contract under a static_assert. That function checks several things. Every Input and every Quantity appears exactly once. Every Caption appears exactly once, on a Label. Every Command appears exactly once, on a Button. A control holds a Field key exactly when it is a field. A field's first labelledBy names a real control, and a non-null second one does too. This relies on constexpr std::find_if and count_if and on comparing through std::string_view, which replaces the strcmp and cstring include.

Some edge cases need care. The second labelledBy slot may be nullptr, so NamedControl has to accept null and return nullptr. That also lets LabelsOf return both slots without branching. ControlOf dereferences the lookup without a check, which is sound only because the static_assert already guarantees every key resolves. Keys are matched by variant equality, so Caption::KnownPoints and a Command with the same index never collide. K on a diagram label works only if D builds a Label, and the assert's kind check will catch it if not. The enum counts kCaptionCount and kCommandCount must match the enums, since the loops cast indices back.

FindControl goes away in favour of ControlOf for a Field, a Caption or a Command, plus LabelsOf for a field. Its callers still need a look, probably the form builder and the tests. The quantity rows drop their control strings, and FailurePlaceOf falls back to CaptionOf(quantity). The sheet builder switches to CaptionOf with Caption values, AngleInput and InputOf, and the caption helper header becomes captions.h.

Tests should pin down several points. Each quantity's control is the same text box as before, for example W1 to Text8 and InvM to Text25. Each input's control is a field, with the angles in Text7_0 to Text7_7 and the point name in Text22. LabelsOf returns the expected row and column labels, with nullptr where a field has only one. The Caption controls carry the expected caption text. Command::Compute resolves to Command1 with caption "计 算".